When setup can't find its archive, it asks the user to pick the kit folder. Picking a single-file kit of this product, or a file inside a kit folder such as setup.cab, doesn't work today. The user is asked again or the pick is misread. Both kinds of pick should be accepted. A one-file kit of another product should be refused, and the user asked again.

Right now EnsureArchive loops until the archive path exists. Each time round it takes whatever PickFolder returns, strips the trailing backslash, stores it as media_folder and clears media_program. If the user picks a file, that file path becomes the "folder", so the archive is never found. A one-file kit can't be used at all, because nothing tells the file effects that the archive sits at a window inside the program. I'll move the decision into a helper next to OpenKitProgram in the kit-media code. It takes the picked path and the context. A path that is not a file is treated as a folder. A one-file kit is accepted only if its setup list's product GUID matches ctx.product_guid, and a list that can't be read counts as a mismatch. Any other file stands for its containing folder. On a mismatch the helper returns false and leaves ctx untouched, so the loop simply asks again.

When a program was chosen, EnsureArchive has to call SetArchiveWindow. That means adding it as a virtual on FileEffects with an empty default, and marking the existing implementation override. I'm not sure yet whether ArchivePath() resolves to the program once media_program is set; the loop's Exists check depends on that. A test should pick another product's kit, then ours, and check that media_program, media_folder and the installed file come out right. It should also check that picking setup.cab inside a moved folder gives that folder, and that no further prompt follows a usable pick.